When the checker runs again into the same output folder, station reports from earlier runs stay behind. A station that is no longer checked, or whose report name changes, leaves an old text report and page that look current but are not. Each run should leave only the reports it made, clearing out earlier runs' reports and saying which ones it removed. It must never remove a file it did not write, even one that has taken a report's name or is a link, and a run that stops partway must not lose track of reports it already wrote.

Today WriteResults builds results.txt, results.csv, results.html and, for each scored station, a text report and a page under its stem from UniqueReportStems. It writes each with file_io::ReplaceContents, records successes in `written` and failures in `errors`, and never looks at what is already in the folder. When a station drops out, or its stem changes because another call now claims the same base, the earlier files stay, and nothing tells them apart from this run's reports.

The code hints at an easy fix: scan the folder for names ending in kReportExtension or kPageExtension and delete any that this run did not write. I won't do that. The output folder may hold anything a user keeps there, and an extension says nothing about who wrote the file. Instead, the folder will hold a list of the reports our runs made (ReadWrittenList and WriteWrittenList, named by kWrittenListName). Only listed names are candidates for removal. I write the list before any report, as the earlier list plus every station report name this run is about to write. If the run dies halfway, every report on disk is still listed, so the next run can claim it. If that first list write fails, I record the error and still write the reports.

After writing, any listed name that is not in the set written now belongs to an earlier run. That covers a station no longer checked, and also one whose rewrite failed this time, so its old copy would otherwise look current. Before removing such a file I check two things. First, IsReportFileName: the list is a plain file anyone can edit, so a name with a separator, a drive colon, a leading dot, control characters, or results.html in any case must be skipped, and so must a bare extension. Second, HoldsOurReport: open the path with file_io::OpenNotFollowing, so a link is never read through and stays, then compare the first bytes against what our reports start with. For text reports that is kReportStart. For pages, kPageStart is only the doctype today, which any HTML file has, so I add a marker comment to kPageStart. Reports already on disk from before that marker won't match and will stay, which is the cautious side.

std::filesystem::remove takes away a link itself, never its target. Any other entry with a bad name or foreign contents drops off the list rather than staying. A file that can't be removed goes to `errors` and stays listed for the next run, and a removed one goes to the new `removed` output. I rewrite the list only when it changed, and record the error if that write fails.

The signature gains `removed`, so every caller of WriteResults needs updating, probably to report removed files the way written ones are reported. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- A report of a station dropped between runs is removed and named in `removed`.
- A listed name whose file was replaced by foreign text or HTML stays.
- A symlink at a listed name stays, and so does its target.
- Entries like "../x.txt", ".hidden.txt", "C:x.html" or "RESULTS.HTML" in an edited list are ignored.
- A report whose rewrite fails loses its stale copy.
- An unwritable list shows up in `errors`.
- Pages start with the new marker.